When the frequencies, separation or order change after a calculation, the window keeps the old result lines. Print and print preview then put those lines on paper under the new inputs with nothing to say they don't match. A reader can take stale intermodulation results as current. The printed report should say so, and printing should first offer to calculate the study again or to stop.

ReportSource is what the report reads on every drawing. Today it gives company, engineer, the transmit and receive texts, the result lines and, optionally, resultStudy() for counting pages. It has no way to say that those lines belong to an earlier study, and no say over whether a print goes ahead. I'll add two virtuals with defaults that keep today's behaviour. resultNotice() returns empty by default, and beforePrint(QWidget*) returns true by default. Other sources then need no change. The window's adapter returns the notice text when the shown result is stale. It routes beforePrint through a prompt that can run Calculate and repeat the print afterwards, so the adapter needs a non-const window reference.

The page count has to change with the notice. ReportPages wraps the notice into rows and places it as its own item just before the first result line. The print path still needs a look to make sure it calls beforePrint and stops on false. I forward-declare QWidget rather than include it, because the header only needs the pointer. Tests should pin down three things: an empty notice leaves item and page counts unchanged, a stale result adds the wrapped notice rows before the results, and a false from beforePrint cancels the print.